The shape-rectangle functions and the catalogue rows pick their row and column modes with bare integers. Band shapes use 0 to 5, and ragged and spray shapes use 0 to 2. Nothing ties a number to its meaning. A transposed or out-of-range value compiles without complaint and only shows up as a wrong transition on screen. I want every mode to be a named choice the compiler checks, at the call sites and in the catalogue's fields. The shape tests should compile against the named modes and keep asserting exactly the rectangles they assert today.

At present the tests call BandRects, RaggedRects and SprayRects with plain ints for the rows and columns modes. For example, RaggedRects(40, 0, 1, 0, ...) means "rows from the far edge, no columns", and SprayRects(0, 50, 0, 2, ...) means "columns from the near edge". The readable name exists only in a comment or in my head. BandArgs and RandomShapeRule carry the same ints, and the catalogue writes rows like Band(2 * w, 0, 4, 0, N). These functions now take BandMode and EdgeMode, so the test file has to follow.

For the ragged and spray tests I spell the modes out, because each test uses only one or two values. Old 1 becomes EdgeMode::FromFar, 2 becomes EdgeMode::FromNear, and 0 becomes EdgeMode::None. That reads much better than the digits. The Bands helper is different. It feeds table-driven tests whose rows list modes as numbers. Rewriting every row with qualified enum names would bloat the tables, and I probably gain little clarity from it. So the helper keeps its int parameters and casts them to BandMode when it calls BandRects, with a comment saying the tables use the modes' numbers. I don't use per-row enum names or a parallel lookup array, because the cast keeps the tables unchanged.

The cast is only correct if BandMode's underlying values match the old numbers. I need to check that None is 0, FromFar is 1, FromNear is 2, Comb is 3, NearThenFar is 4 and FarThenNear is 5. The catalogue rewrite follows that correspondence, but I still want to confirm the enum declares those values explicitly, so that a later reordering can't quietly shift the tables. Any number outside the declared values would cast to an unnamed mode, so the tables must stay within 0 to 5. For EdgeMode I use names everywhere, so its values don't matter to these tests.

Beyond the test file, the catalogue's Band, Ragged and Spray helpers and the two rule structs switch their mode fields to the enums. Any renderer code that switches on the old ints probably needs a look as well. The tests should pin down that nothing changes in behaviour. The expected rectangles stay identical: the three jittered ragged strips, the whole strips at full length, the spray bands ahead of the edge, the two-in-i then one-in-i chances, and full-height bands at full length. The random draw sequence stays the same too, so seeded expectations still hold.